The emulator's start-up log says nothing about FM music (OPLL) today. I want the OPLL settings logged at start-up, and a clear failure line when FM is configured off, so that a user can tell from the log what FM output was attempted and why it is not in use.

The start-up test at present expects only the default settings log, then the drive and ROM lines, then "initMSX Succeed." Nothing in that sequence covers the OPLL. FM music is now being added, with MIDI output driven by a cartridge that writes ports 0x7C and 0x7D. So start-up probably reads opll.cfg, logs each of its keys, and then tries to initialise the device. A machine directory with DeviceNumber set to ff should stand for "no device". The test then expects the settings dump followed by "initOPLL Failed." and "Not use OPLL.", and after that the machine should keep starting up normally. This matches how the drives report "not use".

The test writes an opll.cfg that sets only DeviceNumber. That pins down that every other key falls back to zero, and how each is formatted. The five-entry PNoteNumber and PVolume arrays and the sixteen-entry channel arrays are each printed as right-aligned three-column fields. The order also matters. The block must sit after the video's start-up lines and before the drive lines, so the test asserts the whole log exactly rather than just checking that it contains these lines. The loader and logging code in the emulator itself still needs writing to match this.